File names that contain ";" are read inconsistently across the tool. Search treats the first ";" as the field boundary, so it filters by the wrong type and date. The entry reader uses the last two ";". The generator also lets a ";" inside a type or date text slip into a line. Every reader should split a catalogue line the same way, so the name, type and date of such a file come out right everywhere.

Today CatalogueSearch::Tokenize splits on every ";" from the left. For a name like "a;b.txt;Text;2020" it takes "a" as the name, "b.txt" as the type and "Text" as the date. The date filter and type matching then see the wrong text. The entry reader's entryOf already splits from the right: the created text after the last ";", the type between the last two, the name the rest. But it returns nothing for a line with only one ";". The generator writes the type and date raw, so a ";" in either would break the right-to-left rule. I will put a single entryFields in the catalogue format header and make both readers call it. Right-to-left splitting is the only way that works, because only the name may legitimately hold ";".

That rule holds only if the type and date never contain ";". So I also add fieldSafe, which turns ";" and line breaks into "?", and run the type and date texts through it when writing.

Short lines need defined behaviour. A line with no ";" is all name. A line with one ";" is a name and a type with an empty date. entryOf keeps rejecting lines that have no separator at all.

The reference search in the tests must follow the same rule and join the leading pieces back into the name.

Tests should pin down:
- a name containing one or more ";"
- lines with zero, one and two separators
- a type or date text containing ";" coming out as "?"